Every API entry point that accepts a caller-supplied info record validates it with its own copy of the same steps: reset the status, reject a null pointer, then reject a wrong `cbSize`, each with its own error code. The when/who category records compare `cbSize` against a hard-coded 72 rather than the record's real size. I want one shared check that every caller uses, so all records are validated the same way, and each caller keeps its existing error codes.

Today `FillInfo` resets the status and returns `ercNull` for a null `pInfo`. It returns `ercSize` when `cbSize` is not the fixed `kInfoSize` of 72, and then fills the code field and `szText`. The complaint, report, report template, question, question form, NLQ item, scale category and provider code all repeat the same block inline. That block compares against `sizeof` of the record type. The encounter code already has a templated `CheckRecord` in an anonymous namespace that does exactly this. I'll move it into a shared services header and include that header everywhere, rather than add yet another copy. Each caller passes its own null and size error codes, so the codes callers see stay the same.

The one real behaviour question is `FillInfo`. It will now check against `sizeof(INFO)` for each instantiation instead of 72. If either struct's size is not 72, callers who set `cbSize` to 72 would start getting `ercSize`, so the struct layouts still need a look. The stale comment about the address check goes too. `CheckRecord` takes a const pointer, and the non-const output pointers convert to it. The provider's `ValidateRecord` is left as a thin wrapper.

Tests should cover three cases per record type:
- a null pointer gives the null code;
- an off-by-one `cbSize` gives the size code;
- `cbSize` equal to `sizeof` passes, with the status reset.